Creating a device image (the image, its memory and a 2D colour view) is not exception-safe. If allocating memory, binding it or creating the view fails, the handles already made leak, because the helper writes raw handles into an output struct and cleans up nothing. Texture atlas sheets are built this way and need their own destructor and teardown code. I want device images that free themselves on every exit path, including partial construction, so the atlas and similar owners can drop hand-written cleanup. Callers that still need the plain struct must keep working unchanged.

Right now `createDeviceImage` calls `vkCreateImage`, `vkAllocateMemory`, `vkBindImageMemory` and `vkCreateImageView` in sequence, writing straight into `out.image`, `out.memory` and `out.view`. Each step goes through `vkCheck`, which throws on failure. If memory allocation fails, the image is already created and nobody destroys it. If binding or view creation fails, the image and the memory both leak. Each caller is left to guard against this. The texture atlas keeps raw `image`, `memory` and `imageView` members plus a `destroySheet` and a destructor, which is the same bookkeeping the swap chain and `HostBuffer` carried with their try/catch-and-release blocks.

The repair is to give ownership to each handle as soon as it exists. I'll add a class that owns all three handles. Each one is built through a `VkHandle` wrapper right after its create call succeeds: `vkDestroyImage` for the image, `vkFreeMemory` for the memory, `vkDestroyImageView` for the view. If a later step throws, the members that were already assigned clean themselves up, so the constructor needs no try/catch. That fits how the swap chain's `createView` and `HostBuffer::reserve` are moving to `VkHandle`. I could add a catch block inside `createDeviceImage` that calls `destroyDeviceImage`, but that copies the fragile pattern the other files are removing. It would also leave the atlas still hand-managing raw handles.

Plenty of code probably still takes a plain `DeviceImage` and frees it with `destroyDeviceImage`. I'll keep `createDeviceImage` with the same signature and build it on the new class. It constructs the owning object and then calls a `release()` that moves the view, image and memory out into a `DeviceImage`, leaving the wrappers empty. Construction finishes before anything is released, so a failure still cleans up, and a success hands out exactly the handles it did before. `release()` is noexcept because it only moves handles.

Order matters in two places. During construction, memory must already be owned before `vkBindImageMemory` runs, so a failed bind frees it. On destruction, the view should go before the image it refers to, and the image before its memory. In the header I'll declare the members so that reverse declaration order yields view, then image, then memory. I'll also confirm that `VkHandle` is move-only and that moved-from instances don't double free, since the atlas will reassign its sheet when it grows. The atlas header is changing to hold this type directly, with `view()` reading from it, and its separate destroy path goes away. `growTo` and `createSheet` in the atlas source still need updating to match.

For tests, I'd force a failure at each step (allocation, bind, view) and check under the validation layers that nothing is left alive. I'd also check that `release()` returns non-null handles and that the emptied object then destroys nothing. Finally, `createDeviceImage` followed by `destroyDeviceImage` should still run cleanly with no leak reports.